Cancelling a file operation today relies on a bare shared atomic flag. Each worker polls it, and each helper thread has its own ad-hoc way of being told to stop. Waits on a condition can't wake on cancel, and scans that must never stop need a dummy flag. Cancellation should be one standard stop request that jobs, scans and helper threads all observe the same way, with no change in behaviour.

Right now OperationState holds `std::atomic<bool> cancelled`. The delete, trash and transfer jobs test it directly, and it is passed by reference into scanTree. In intoItself, a local `never` flag fakes a scan that cannot be cancelled. FreshFileCopies::Helper keeps its own `stopping` bool, which a destructor sets under the mutex before notify_all. I'll replace the flag with a `std::stop_source`, plus `cancelled()` and `cancelToken()` accessors. Jobs call `cancelled()`, scanTree takes a `std::stop_token`, and intoItself passes a default-constructed token, which never stops. The helper jthread gets its own stop_token, and the condition_variable_any wait on that token replaces `stopping` and the destructor. The jthread is declared last so it is stopped and joined before the other members go away. I'm also swapping QMutex for std::mutex while in this header.

In this file the edits are mechanical. The scan call now receives `m_state.cancelToken()` in place of the flag, and every poll becomes `cancelled()`. scanTree's signature and whatever sets the flag (the progress window's cancel, probably calling request_stop) still need a look. Tests should pin down that a mid-delete cancel breaks out and reports Cancelled, and that the helper thread shuts down cleanly.